When a 16-bit PNG carries a colour profile and the viewer converts its colours to sRGB, the samples are first cut down to 8 bits and only then converted. That rounds twice. It throws away precision the file really has, and it can band smooth gradients or shift levels slightly. The probe readouts and scopes then read values less exact than the picture supports. Wide-sample pictures should be converted from their full 16-bit values and rounded to 8 bits only once, at the end. They should still be laid over the background and keep the clipped-pixel count accurate.

Today ColourBands converts colours after the fact. RowsReady converts whatever rows lie past convertedRows_, in place in the RGB32 picture. Put converts each band the decoder hands it, either at once over the pool or deferred through inFlight_. Both paths work on 8-bit pixels, so a 16-bit PNG reaches the converter only after the reader has already run RawToRgb32 and rounded every sample. The converter interface now gains Convert16, which takes 16-bit RGB triples and rounds once. What is missing is a route from the reader's wide samples to that call.

The reader side asks its sink or receiver through TakeWideRows before the first row. It then calls Convert with RGBA64 rows and the background. I make ColourBands answer by returning itself and setting wide_. Once wide_ is set, the rows it hears of are already final, so RowsReady and Put must pass straight through to the receiver and sink. Otherwise they would convert the pixels a second time. I prefer this to teaching the band machinery about 16-bit buffers, because the picture's storage stays RGB32 and only the per-row work moves into the reader's loop.

Convert itself has to composite, because Convert16 takes opaque RGB. I widen the background's 8-bit levels by 257 and blend each channel as p·a + under·(65535 − a), rounded by adding half of 65535, in 64-bit arithmetic. Fully opaque samples pass through untouched. A tRNS-keyed pixel arrives with alpha 0 and so becomes exactly the background. I work through a fixed stack buffer of 1024 pixels at a time rather than allocating per row, and I add each chunk's clip count to wideClipped_. Presumably the clipped count is reported from somewhere, and it needs a look to make sure wideClipped_ is included in that total.

A test should load a tagged 16-bit picture and check that its converted pixels sit within a level or so of lcms2's own result. It should also check that an 8-bit picture still goes through the band path unchanged, and that a transparent 16-bit pixel comes out as the background colour.